Almost every property-list test opens its list the same long way. It selects the objects on the map fixture, builds the list, and then sends the selection message for the first object. Tests that go back to a single object after a mixed selection also repeat three lines: clear the selection, select the object, show it. This noise hides what each test is checking, and it makes it easy to select one set of objects but show a different one. I want each of these situations set up in one clear step, with every existing expectation unchanged.

Today most tests in the colour-mark, finger, legend and scale list suites do the same three things. It calls map.Select with one object or a brace list, default-constructs planetest::OpenList for the list type, and then calls open.Show with the first object. Several tests go back to a single object after a mixed selection, and they call map.ClearSelection, map.Select and open.Show in turn. The contour and point list tests use the same pattern. The order matters: the map's selection has to be in place before the selection message reaches the list, because the list probably reads the layer's selection when it refreshes to decide what to empty or disable.

I will put these steps into the shared OpenList fixture so the order is written once. I add two constructors. The first takes a single CObject* and only shows it; it is explicit so a pointer never turns into a list by accident. The second takes the MapFixture and an initializer_list of CQXObject*, selects them all and shows the first. Beneath them I add two methods. ShowSelected selects on the map and then shows the first object, and shows nothing if the list is empty. ShowAlone clears the selection and then calls ShowSelected with just that object. ShowSelected passes the brace list straight to map.Select. The tests already call map.Select({a, b}), so that overload probably takes the same kind of list, but I still need to confirm it accepts a one-element list.

I will not force every test into the map constructor. It always shows the first object, and some tests show a different one. In FontEditsReachTheShownBarOnlyPenEditsEveryBar, the selection is a, b and c but b is shown. In SpacingKeptTenfoldIsRefusedBeyondADouble, a and b are selected with two separate Select calls. Those tests keep their own map.Select calls and use the single-object constructor. The same applies where the selection is already in place before the list opens, as in EditsReachTheShownMarkOnlyAndAMixedSelectionDisablesNothing, and after the shared ExpectMixedSelectionDisablesUntilItEnds helper in the scale refresh test. In LegendList's mixed-selection test, the list is built before anything is selected and the selection changes later, so there it stays default-constructed and calls ShowSelected.

Inside ExpectMixedSelectionDisablesUntilItEnds, the step that goes back to a single object becomes ShowAlone. Its first mixed selection keeps the explicit map.Select and open.Show, because the text object is created inline there. The point-list file had its own local StyleOf helper that reads a QXLOGPOINT through GetLogPoint. I will move it into the shared header as a template named PointOf, next to PenOf and BrushOf, so other list tests can use it too. The point tests then switch to it.

The edge cases are ordering and the empty list. ShowSelected has to select before it shows, or the list would refresh against the old selection. It also must not read the first element of an empty list. ShowAlone has to clear first, so an earlier mixed selection does not stay and keep items disabled. That is exactly what the "enables the items again" tests check.

This is a refactor of the test setup, so the check is that every existing expectation still holds unchanged. The values shown, the enabled and disabled states, which objects an edit reaches, and the call counts should all be the same. If any test changes result, the helper has altered the order of selecting and showing, or has shown a different object than before.